Several test fixtures each carry their own copy of the same loop. It binds values, opens a query and turns each row into its fields joined by '|'. The copies have started to drift, for example in how null fields are written. I want one shared way to get row texts, so the fixtures stay consistent and shorter.

Today this fixture's run clears the bindings, binds each entry of the value hash, and calls QueryOpen. On failure it expects lastError to be empty and returns an empty list. Otherwise it walks records one to recordCount through setRecNo and writes a null field as "NULL". Other fixtures have almost the same code. One writes a null field as plain asString. Another indexes rows from zero through query.value and AdoField. Those differences are accidents of copying, not intent. The other helper fixtures are being folded onto the same shared function.

I'll add a helper in a support header. It takes the query, the SQL, the bindings and an optional text for null fields. This fixture passes "NULL" to keep its output. The others use the default, which probably is asString's result. The helper has to report open failures through a gtest expectation just as now. Existing tests that compare row texts should still pass unchanged, and that pins down both the null rendering and the row order.